The dialogs layer has no way to show the install/upgrade dialog, and no Yes/No question that carries a warning sign for steps that cannot be undone. Install and uninstall need both. The scripted test dialogs must also handle them, so tests can answer such questions and act inside the install dialog.

ScriptedDialogs, the test double for views::Dialogs, already records every box it shows and answers AskYesNo from the yesNoAnswers queue. It runs whileOpen so a box can look open while a timer tick arrives. I mean to add a warning-style question and an install form to the Dialogs interface. Each gets a default: the warning question falls back to AskYesNo, and the install form does nothing where no window exists. The CLI then keeps working unchanged. The wx side uses wxICON_WARNING and TInstallForm. The test double needs its own overrides.

AskYesNoWarning records the text in warningQuestions, runs whileOpen, and pops from the same yesNoAnswers queue. When the queue is empty it answers No, as the cautious choice. ShowInstallForm counts how often it is shown. If no inInstallForm script is set, it returns at once, as if the dialog stayed open while start-up carries on. Otherwise it builds a RecordingInstallView, gives up if FormCreate declines, and hands events and view to the script. Tests should pin down the shown count, the recorded warning texts, the empty-queue answer, and the FormCreate refusal path.